When text is measured, every byte from 0x80 up is read as the lead byte of a two-byte character code. Many coding tables give such a byte an entry of its own, such as a wait code like FE or an accented letter like E9. The tool then pairs that byte with the character after it, so the following character goes unmeasured and the line widths come out wrong. High bytes should be read the way the table and the extract read them. A byte the table reads alone is one code, for the glyph of that number. A byte the table reads only together with the next byte still leads a two-byte code.

Today ReadGameBytes handles each byte one way. A byte below 0x80 is a one-byte code, and anything from 0x80 up takes the next byte and goes through fontdata::GlyphOfCharCode. GlyphOfCode only accepts a single byte when it is below 0x80. So a table entry like FE=<w> or E9=é swallows the character that follows. The fix has to start from the table, because only the table knows which high bytes stand alone. ControlCodesOf already walks the table in order, so I can gather that knowledge there and keep it in TControlCodes. I will not add a separate pass or hard-code ranges.

The extract decodes by the first entry in table order that matches. That makes order matter. If D0=Z comes before D041=W, D0 is always read alone. If C241=X comes before C2=Y, then C2 followed by 41 is read as the longer code, and C2 alone is read only elsewhere. For each high first byte I will collect the longer entries seen before its one-byte entry. When the one-byte entry arrives, I mark the byte as decided, set it in OwnCodes, and copy the collected longer keys into LongerFirst. Longer entries that come after the one-byte entry are dead and are dropped. A high byte with no one-byte entry never enters OwnCodes, so it still leads a two-byte code.

In ReadGameBytes, a byte in OwnCodes first checks LongerFirst at that position. If one matches, its length is the code length; otherwise the length is one. GlyphOfCode then has to accept any single byte, and a longer match gives NoGlyph unless it is exactly two bytes that decode. This probably also changes what table import counts as one-byte glyphs, such as 90=x becoming glyph 0x90, so that test's expectations need updating. The header comments on GlyphOfCode and ReadGameBytes also need to describe the new rule. A test should cover four cases. High bytes with their own codes keep the next character. A longer entry listed first wins where it matches. A one-byte entry listed first always wins. Other high bytes still lead a two-byte code.